The station's D-Bus interface says nothing about dead air. Scripts and other tools watching the station want to know when silence on air has lasted the set time, and how long that time was. They also want to know whether the station is still silent now. Today only the window shows the warning.

Today TSilenceGuard emits a bare SilenceDetected with no length, and SoundReturned. The warning text is cleared only when sound comes back. BroadcastStarted just restarts the watch. So if a broadcast begins again while still silent, the old warning stays up and nothing marks the spell as over. There is also no state a bus client could read, only the signals as they happen. I'll add a Silent flag with a SilentChanged notification so the station bus can expose a Silent property and announce it through PropertiesChanged. I'll also pass the set seconds in SilenceDetected so the bus can forward it.

Sound returning and a new broadcast should end the silence the same way, so both go through one EndSilence helper. It clears the warning and flips the flag, and it emits only on a real change so clients aren't spammed. A test should check that Silent holds from the detection until sound or BroadcastStarted. It should check that the warning goes away in both cases, that changes arrive once each, and that detection fires again with the seconds after each new spell.